Each row of the table that lists the columns (its name, value width, extent, and whether it is gathered in a work file or in memory) is a type called `ColumnSpec`, and it is looked up with `columnSpec`. That name suggests a separate specification of a column rather than one row of `ColumnTable`, and readers of the layout code, the builder and the damage routine have to work out that the two are the same thing. Give the row type and its lookup names that say they are table entries. Nothing about the layout or the file format should change.

Today `ColumnTable` is a constexpr array of `ColumnSpec`, and `columnSpec(Column)` indexes it by the enum's value. `columnTableInOrder` and its static_assert keep that indexing valid. `ColumnHolds` compares `sizeof(T)` against the width in the table. `ColumnsLayout` walks the table to place each column on an 8-byte boundary after `ColumnsHeader`. The builder's constructor and `write` loop over the table, `put` checks `ColumnHolds` and `Gathered::WorkFile` at compile time, `add` asserts that Titles is one byte wide, and the damage routine picks a random row to corrupt. Every one of these treats the struct as a row of the table. The word "spec" points away from that.

I will rename the struct to `ColumnEntry` and the lookup to `columnEntry`, and update every use in the same step. I could keep a `using ColumnSpec = ColumnEntry;` alias so call sites move over gradually, but then the codebase would carry two names for one thing. The uses are few and easy to find, so a clean rename is simpler. I will not touch the field names, the `ColumnTable` name, or any widths, extents or orderings. That means offsets and sizes stay byte-for-byte the same.

The rename has no runtime effect. The risk is a use that gets missed: the header of the builder, its source file, the layout header and the damage routine all need editing, and I still need to search the whole project for any other `ColumnSpec` or `columnSpec`. A successful build is the main check, because the static_asserts in `put` and `add` and the `ColumnHolds` instantiations all go through the renamed lookup. The existing layout and round-trip tests should pass unchanged, which shows that column offsets, the per-column byte counts and the damage routine's choice of columns behave the same as before.